When an MP3 job copies or converts a source, the converter reopens the source by its path for sizing, watching and reading. If another file is put at that path partway through, the job can read, prove or encode a different file from the one the caller opened and examined. The conversion should read only the file the caller already holds open.

Today AudioBMP_Mgr works from paths only. In run(), a copy's size comes from std::filesystem::file_size(source), and a conversion's total comes from decodedBytes(path), which opens a ReaderHandle on the path. A proven source is watched with GU_ReadWatch_Start(path), and copyFile opens the path again. The MP3 encoder side will open each item once, hold that descriptor, and watch, look into and decode it. So the manager needs to read that same open file. Any fresh open of the path can land on a replacement, and the watch would then vouch for a file that was never read.

I'm adding readOpenSource(fd), kept in sourceFd_ with -1 meaning "open by path as before", plus a decodedBytes(fd, path) overload. The path-only decodedBytes keeps its behaviour by passing -1. Sizing goes through fstat and still counts only regular files. The watch starts from the descriptor. In copyFile I duplicate the descriptor rather than reading the caller's one directly. Reads there go by offset, so the caller's file position is untouched, and the duplicate can be closed like a file the manager opened itself. The caller must keep the descriptor open until the run is over.

Tests should swap the file at the source path after it has been opened. They should check that the copied bytes, the total size and the watch's verdict all come from the original file.